Drawing text on the board is slow in the Qt build. The same labels, numbers and story lines are drawn over and over, and wrapping a long paragraph remeasures the whole line each time it tries to add a word. Long passages therefore cost roughly quadratic measuring work on every repaint, and shaping text is the expensive part. Text should draw noticeably faster, with line breaks and alignment unchanged.

Today `wrap_paragraph` grows a candidate from `start` to each word end and calls `measure` on the entire substring every time, so a line of n words measures text of total length about n². On the Qt surface each call is a fresh `horizontalAdvance` on a newly built QString, and the draw path also shapes the same strings again. `MeasureWidth` returns `int32_t`, and the Qt lambda rounds every result with `lround`.

I will make the wrap sum its pieces instead. Once a word fits, I keep its running width in `best_width` and measure only the slice from `best_end` to the next word end, which covers the blanks and the word, then add that to the total. For the first word, `from` is `start`, so a paragraph's leading blanks are still counted. The "at least one word" rule stays, because the `> width` test is skipped while `best_end` is npos. Summing rounded integers would let rounding drift build up along a line, so `MeasureWidth` must return `double`. Alignment in `place_lines` then rounds the full line's width once with `lround`. Kerning across a blank can make a summed width differ slightly from a whole-line measurement. I accept that. The recording surface switches to `double` but still reports size times char width, so its results stay exact.

Memoizing the old whole-line calls would also work, but every candidate line is a new key, so the cache would fill up without removing the quadratic work. On the Qt side I cache widths and prepared `QStaticText` per font entry. Each cache is cleared when it reaches its cap, so `font_` and `font_entry` become non-const. A test on the recording surface should check that wrapped lines and x positions are the same as before, cover leading blanks and a single word wider than the box, and count that measure calls grow linearly with the number of words.